The DAQ server plug-in's tray window sits in a process-wide global pointer. The command interface creates and deletes it, but ownership is only implied. Every command handler guards against the pointer being null, and tests have to read the global to reach the window.

Two other values are kept private to the plug-in even though they are really part of the host protocol: the host's command-channel codes are declared inside the interface class, and the pin type 11 is a local constant.

Wanted:
- The server window is owned by the interface object, created with it, destroyed with it, and reachable through it.
- The command codes and the pin type live in the shared host record definitions, so host and plug-in agree on them.

Today the ClsInterface constructor news a TfrmDAQTray into a global frmDAQTray. The destructor deletes it first, because the window keeps a pointer to textTable_. The command switch checks frmDAQTray for null in several places: cmdHostObjects, cmdRunModeAddress, cmdEmbedWindow, cmdActiveChange and changeLanguage. Those checks can never fail while the object lives, so they only hide the real lifetime. The tests reach the window through the global and assert it is null after the plug-in goes away.

I want the window to be a std::unique_ptr member with a serverWindow() accessor. I'll declare it last, so that default destruction would also tear it down before the text table. I'll keep the explicit reset() in the destructor anyway, so the ordering does not rely only on declaration order.

The header then only needs a forward declaration of TfrmDAQTray in the window namespace. With the pointer guaranteed non-null, the handlers can drop their guards and call the window directly. The run-mode address now comes from the window's runtime() object rather than from the window itself.

I'll also split the switch. The host-objects branch moves into setHostObjects, and the listener commands get their own listenerCommand handler. The command enum moves out of the class into the kelvane record header as TPinzCommandCode, next to kPinzCommandKind, with a comment on what each code carries. kPinType becomes kelvane::kDaqServerPinType, since it is also the section of the plug-in's texts in the language files.

Include paths change to the reorganised locations. Any other code that used ClsInterface::cmd… or the global frmDAQTray still needs a look, because those names stop existing.

The tests should pin down three things:
- A QPointer taken via serverWindow() becomes null once the plug-in object is destroyed.
- The window is created hidden.
- With the no-form flag there is no command object at all, and so no window, until InitInformForm runs.